In the "Кадры" frame view, all frame lines in the receive pane are coloured by one line-colour rule applied to the pane as a whole. Each frame line should instead carry its own colour (sent, received, error and so on) when it reaches the pane. That colour should stay with its line through buffering and clearing, so the operator reads the traffic at a glance.

Today OnFrameLine gets only the text. It either writes it to the capture or hands it to receivePane_->AppendLine. The colouring comes from OnDisplayModeClicked, which sets a line-colour function on receiveView_ (FrameView::LineColour) while "Кадры" is down. So the colour is worked out in the view after the fact, not decided when the frame is made. I want FrameView to decide the ink per frame and send it with FrameLine. The connect lambda passes it on, and OnFrameLine forwards it to AppendLine.

The capture keeps only the plain UTF-8 text, so the ink is used only for the pane. ReceivePane has to record where in its pending buffer the ink changes, reset to the default ink after the line, and drop the records on Clear and Flush. The SetLineColour call in OnDisplayModeClicked goes away. Tests should check that a sent line and a collision line reach the pane in the colours FrameView::InkOf gives them.